Fuzzers that drive this file layer spend much of their time in real flushes. Each flush costs milliseconds, and fuzzers never simulate a power cut, so the flush buys them nothing. They need a way to skip flushes. Flushes should stay on by default.

Today Flush always calls file.Flush(), then Observe(), and then handles failure. A fuzzer exercises crash consistency through the write observer and injected failures, not through power loss, so the real sync to disk is pure cost. I will add a global atomic switch, on by default, next to g_failWrites and g_diskSpace. The setter sits beside SimulateDiskSpace and follows the same pattern. When the switch is off, Flush returns 1 without touching the file. It still calls Observe() first, because tests and fuzzers that watch every write, flush and cut expect a callback at each flush, and skipping it would change what they see. I keep it a plain atomic and not part of the observer so that it costs one load when it is on.

The header needs a declaration with a comment saying it is meant for fuzzers and is on by default. A test should check that with flushes disabled, Flush reports success and the observer still fires. It should also check that re-enabling the switch restores the real flush path.